Taking every part of the transducer apart and optimising it separately costs too much. Each part pays its epsilon removal and determinisation once more, and for small parts, such as an alternation between two words, this buys nothing over optimising the whole. Only parts whose epsilons join them to something wide should be taken apart. The pass should also use less memory on large grammars, and asking about arcs into a state added during the pass must not read past the end of the per-state bookkeeping. The file's header comment should describe the new behaviour.

Today predecessor_lists keeps the arcs into each state of the transducer as given in one flat array (first_ and sources_), plus separate lists_ reached through slot_ for states whose predecessors change. forget already guards against a state beyond slot_.size(). for_each and count do not: they read slot_[s] directly. Once the pass adds states, or reuses and grows states while replacing a part, s can lie beyond the end of slot_, and that read goes out of bounds. The fix is to put the bounds check and the slot test in one private helper, has_list. All three callers then agree that a state with no slot has no list of its own, and such a state falls through to the flat array when s < given_, or to nothing otherwise.

The main need is the choice of parts. Right now every dominator-bounded part is a candidate, and each one is optimised whole, so a part nested n deep is optimised n times. I want a cheap test for each candidate: take it apart only when the exit's epsilon closure holds many arcs, or when a state that many arcs enter reaches the entry by epsilons. That second case covers the end of a big alternation and the back edge of a repetition. Those searches need a bound, a fixed maximum number of states, so the test stays cheap even when it fails. I considered testing only the size of the part, but size does not tell me whether epsilons join the part to something wide, and that is where the cost comes from.

Because the tree goes stale as parts are replaced, the test has to run again when the candidate is found again, not only when it is first measured. Inner parts are by then deterministic rather than just "compact", so the header comment and the cost paragraph should say epsilon removal and determinisation instead of OpenFst's optimisation in general. The memory paragraph should describe the flat array and the per-state lists, and say that an optimised part reuses the states of the part it replaces. That reuse is probably what makes count and for_each meet states beyond slot_, so it needs a look in the replacement code too.

Tests should check that for_each and count on a state past slot_.size() return nothing, or the given arcs when s < given_, without faulting. They should also check that a two-word alternation is left untouched while a wide alternation feeding a loop is split, and that the result is equivalent to optimising the whole.